The logic that strips the surrounding double quotes from a CQL name, and turns each doubled quote into a single quote, exists in two copies: one for keyspace names and one for index target columns. I want a single shared place for this unquoting, so both callers always behave the same and a fix only has to be made once.

Today cqlKeyspaceName and cqlIndexTargetColumn each check whether the trimmed text starts and ends with a double quote. Each one then runs its own loop from index 1 up to one before the last character. The loop copies each character, and when it sees a quote that is followed by another quote (while i + 2 is still within the size), it skips the second quote. The two loops are identical. I want to move that loop into one helper, cqlUnquoteName, that takes a std::string_view. I declare it in the header next to cqlKeyspaceName so the schema-loading file can reach it. The callers keep their own front/back quote checks and their fallbacks: lower() for keyspaces and the raw text for index targets. The helper assumes it gets the quoted form.

Edge cases to keep: a bare quote pair gives an empty string, and a doubled quote at the very end is still only collapsed when i + 2 < size. A test should pin down that an input like "a""b" becomes a"b, that the empty pair gives nothing, and that unquoted keyspace names are still lowercased. I am also rewrapping a few long lines while I am in these files.